Splitting prose into a subtitle script (`captiloom --split`) now exists, but the benchmark suite never measures it. A slow splitter could ship unnoticed even though users run it on whole files just before converting them. The benchmark should gain a section, selectable as "splitting" like the other sections, that times splitting a realistically large prose file. It should report that time against a conversion of comparable size and fail when splitting costs more than a few conversions. Keeping splitting cheap relative to converting is the promise worth pinning.

The benchmark runner has a fixed table of named sections: conversion, batch, scaling, memory and start-up. Each entry pairs a name with a pointer to a parameterless `Bench` member. `runBenchmarks` walks the table, skips any section not named on the command line, and calls the member through `bench.*measure`. A splitting measurement needs the temporary directory path to write its prose file into. That path is known in `runBenchmarks` but is not something the other sections take. So either `Bench` has to remember the directory, or the table has to hold something more general than member pointers. I'm making the table entries `std::function<void()>` lambdas capturing `bench` and `directory`. The existing sections keep their call-through behaviour, and the new one can pass `directory.path()` without widening every member's signature.

For input I'd rather not check in a separate corpus. The largest workload already exists, so I derive prose from its text. Each trimmed non-empty line becomes a clause ending in a GBK comma, and every third clause ends in a GBK full stop instead. A blank line becomes a paragraph break, "\r\n", and the code adds one only when the text doesn't already end with one, so runs of blank lines collapse. Joining clauses this way yields long paragraphs, so the splitter has real work to do. It also means the splitter should not report `AlreadyScript`.

`measureSplitting` writes `prose.txt` and takes the script path from `conversion::ScriptPath`. It calls `conversion::WriteScript(prose, script, true)`; I take the `true` to mean overwrite, since every timed run rewrites the same script. Any outcome other than `Written` aborts through `giveUp` rather than timing a fast failure. Both paths get one warm-up run first. Then for `timedRuns` iterations I alternate a split with a silent conversion of the largest source. Alternating them means drift affects both measurements alike. I compare the medians, and the row passes when the ratio is at most 5. The split is timed with `timeMs` and the conversion with `timedRun`, matching how other sections time conversions. Whether the two helpers measure exactly the same thing still needs a look.

The edge case I worry about is a largest source with few or no blank lines. That collapses into one huge paragraph and could hit the splitter's `longestParagraphBytes` limit and come back `ParagraphTooLong`. A script of more than 32767 lines could likewise come back `ScriptTooLong`. Either one ends the bench with "the prose was not split". That failure is loud rather than a silent pass, but I should confirm the current largest workload stays within both limits. A failed write of the prose file also gives up.

To check it, I run the bench with only "splitting" named. It should print one row, and it should also appear at the end of a full run in table order. If I temporarily slow the splitter, the row should flip to failing.